The D3D11 state cache has two behaviours that nothing checks. The first is what initialisation leaves in the cache, the constant buffers and the front end's address tables. The second is what a full state restore does, for example after the device is recreated. A restore has to send every kept value to the device again and forget the bound texture, so the next draw binds it fresh. Right now a regression in either area would go unnoticed. I want both behaviours to be verified so that the start-up defaults and the restore sequence stay correct.

The existing D3D11StateCacheTest fixture already covers narrower cases, such as a resized back buffer being bound again in its slot. It gives me recorded device calls through Calls(), ordering checks through InOrder and Joined, texture creation through Texture, and direct access to constant registers through D3D11ConstantRegister. Nothing yet pins down the whole start-up state or what restoring all states does. Those are the two paths a device loss depends on, so I am adding a separate anonymous-namespace block with two tests rather than mixing them into the earlier cases.

For initialisation, I check values someone would notice if they drifted. These are solid fill, no culling, LESS_EQUAL depth, and sampler 15 at anisotropy 16 with clamp addressing on V. I also check topology 4, the viewport matching the fixture window at 64 by 48, and render target 0 being the first output window's back buffer. Then come lighting on, material power 20, fog end and density 1, and the sentinel -1 values for BorderParam and AlphaTestMode. Reprepare and BlendSettingsChanged should start set and TextureChanged clear. Beyond the cache struct, I read a few constant registers. The three vertex-shader switch floats in register 15 should add up to 3, the other-matrix buffer should hold an identity at register 13, and the common buffer should have 1 in register 42's w component. The front end's AddressU table should map its entry 7 to 3, i.e. clamp.

I considered comparing the whole cache against one stored snapshot. I am not doing that, because any harmless layout change would break it and a failure would not say which value matters. Single field checks are easier to read when one fails.

For the restore test, I set a texture, set fog start and end, and set and enable light 2 with a distinctive diffuse red of 0.75. Then I clear BlendSettingsChanged by hand and zero the fog register, as a freshly created device buffer would look. Draining Calls() before the restore means only the restore's own device calls get recorded. After the restore, Force should be back to 0 and Texture should be null. BlendSettingsChanged and TextureChanged should both be set so the next draw re-evaluates them. The fog register should hold 1 again, the light's diffuse should be back in common register 17, and HighestEnabledLight should be 2. I also want the topology, the null compute shader, the 16 pixel samplers and the four vertex and pixel constant buffers to arrive in that order. On failure the recorded calls are printed.

The edge cases are the ones the setup deliberately creates. The fog register is wiped, so the test only passes if the restore really rewrites it from the kept values instead of trusting the buffer. A non-zero light index shows that the highest enabled light is recomputed, not reset. Clearing the blend flag first proves the restore sets it rather than just leaving it unchanged. The texture is released at the end so the fixture does not leak it.

If the production code does not yet behave this way, the restore path will need to clear the texture pointer and the Force flag, mark blend and texture as changed, and re-upload the common constants, possibly along with other state. I will look at Graphics_D3D11_RestoreAllStates and the initialisation routine and adjust them as needed.